The benchmark's reference data set has no delivery history. The delivery and stock screens now read the delivery log (`sprDost`), so timing them against an empty table says nothing about how they behave in a long-running shop. The generated reference data should include a realistic delivery log: about a million rows over the ten-year span, with popular articles delivered most often and some serialised pieces logged one per row. The data must stay reproducible from run to run.

The reference generator already writes catalogues, accounts, profit and types, and outside sendings, in that order, from `generate`. Every table draws its randomness from its own `Stream` in the `Dice` enum, seeded by row index, so any row can be rebuilt on its own. Nothing yet fills `sprDost`. The shell is gaining delivery commands that open the delivery parts screen, so the generator has to produce that table with its columns partID, Data, Price, idVal, amnt, serial and idDost.

I'll add a `DeliveryLog` value at the end of `Stream`. Appending it keeps every earlier stream's seeds unchanged, so the existing tables come out exactly as before. The writer follows the same pattern as the other writers. A `Spread` over a fixed row count gives the dates through `dayOf`, and `skewed(kParts)` makes the popular articles recur. Prices come from `cents`/`money`, currency from the shared `currency` helper, and supplier from `aSupplier`. A supplier is always attached because a delivery cannot exist without one. The id is `aSupplier(dice) + 1`, on the assumption that suppliers are 1-based ids and the helper returns an index; that needs a check against how the supplier table numbers its rows.

One roll in ten marks a piece as serialised. A serialised row has amount 1 and a serial number built from the row index, which makes serials unique without any bookkeeping. Other rows take an amount between 1 and 20 and an empty serial. The writer runs last in `generate`, after the suppliers and parts exist. A test should check the row count, check that serials are unique and appear only where the amount is 1, and check that two runs produce identical output.